When `radcal maps` lays the maps for an output folder after its run has finished, run.json does not learn about them. The products list in the record stays as the run left it, so anything that reads the record, such as the quality report, cannot tell that the SIF and NDVI mosaics and the footprints now exist. The record should list the maps once they are made, each only once, with the rest of it unchanged. The report can then show them, whether the run made the maps or `radcal maps` made them later.

Today the only way into run.json from this file is `read_run_record`. It opens the file, parses it, checks that the "record" field equals `kRecordKind`, and then builds a `RecordedRun` out of it. Nothing here can update a record that already exists. The maps command needs to append the products it lays, and it has to do that without rebuilding the whole record through the writer, because that would lose or reshape fields it never touched. So I will move the open, parse and kind check into a helper in the unnamed namespace that returns the raw json. `read_run_record` will call it, and so will a new `add_recorded_products`, so both refuse a missing or foreign file with the same messages.

The new function takes the raw json and checks that "products" is present by calling the `Reader` field lookup, so a missing field gets the usual message naming it. If the field is not an array, it throws `run_record_field_mistyped` with the type word. Each product path is made relative to the output folder in generic form, which matches how the report compares `r_.products` against `kFootprintsFile` and paths under `kMapFolder`. A path is appended only if it is not already listed, so running `radcal maps` a second time adds nothing twice. The file is written whole with `write_whole_file` using `dump(1)` plus a newline. That should match how `write_run_record` writes it, but I still need to check that.

The header needs a declaration. The maps command has to call this after it lays its files, which I still need to wire up. Tests should check that the radiance report has no map section before `radcal maps` runs and has one after. They should also check that a repeated call leaves no duplicates and that a record with a malformed "products" is refused naming run.json.